Several source lines are longer than the project's line-length limit. Other lines have continuation indents that no longer line up after renames, and one include block is out of order. The formatter reports them. Until these places match the formatter's style, any file someone touches picks up unrelated whitespace churn. Every file should pass a formatting check with no behaviour change.

In this test, two statements run past the column limit. One is the import_albums call that passes the relation, the file handle, the archive name, an always-yes question callback and nullptr. The other is the ASSERT_LE that compares neighbouring records from compare_records with zero. The other files have the same kinds of problems. The import_albums calls in the tool, the dialog and the benchmark need the same break after the opening parenthesis. Long EXPECT_EQ streams need their message moved to a continuation line. Misaligned add_many arguments left over from a rename need re-indenting, and the archive_messages include belongs after archive_session.

I am letting the formatter decide where each line breaks instead of hand-picking split points, so a later format run leaves these lines alone. The arguments, the lambda and the streamed text in the messages stay exactly the same. That matters most here, because the "index … position" text is what points to the failing case. No new test is needed. Building the code and running the existing suite, then a clean formatting check, is enough to confirm nothing changed.